When printing is attempted without a snapshot, the error names the snapshot file, but the reason it gives is not guaranteed to be the French "no such file" wording our users expect. The error should state that the file does not exist, in French.

In the `WithoutASnapshotTheErrorNamesTheFileAndNothingIsPrinted` test, the error message is checked in two ways. It must contain `SnapshotFilePath(ProgramFolder())`. Its expected reason is whatever `errorString()` returns after the test itself fails to open the missing file with a `QFile`. That second check just mirrors the text the printing code probably takes from the same Qt call, so it cannot catch a message in the wrong language. Whatever Qt reports passes, even English text shown to a French-speaking user.

I want the test to require the literal "Aucun fichier ou dossier de ce nom". The file-path check, the single printer dialog and the absence of a PDF stay as they are. The code that builds this error still needs a look: it has to produce the French wording whatever the process locale is, or the test will depend on the machine it runs on. A locale-independent message is the behaviour worth pinning down here.